Two range-for headers in the SearchRun test fixture run past the project's line-length limit. One loops over the source and output path placeholder pairs, the other over the output directory entries. They should be wrapped so the file passes the formatter check and stays consistent with the rest of the code.

The fixture normalizes captured text in two steps. It replaces the timestamp after the title with {STAMP}, then loops over pairs of UTF-8 paths and marks, replacing each occurrence of the source path with {SRC} and the output path with {OUT}. Separately, OutputCount walks a std::filesystem::directory_iterator over the output directory and counts its entries. Both loop headers sit on one long line each, probably over the column limit the formatter enforces. The fix is purely about layout: break each header after the colon and indent the range expression as a continuation, which is how clang-format would lay it out.

I won't pull the initializer list or the iterator into a named local. That would change the code's shape for no gain, and a braced list held in an auto local deduces the same std::initializer_list type the range-for already uses, so it would not change behavior either. Behavior stays identical, so no new test is needed. The existing SearchRun tests should pass unchanged.